Today a running copy of the app only asks "may I write to the data folder?" and gets yes or no. Suppose this copy loaded its tasks and garden while another copy held the folder, and that copy then saved and let the folder go. This copy later gets the folder and builds on its old data, so it can quietly overwrite what the other copy saved. When a copy gets the folder after someone else has written there, it should first pick up what was saved and show it, as it would after a launch. The task store tests need to follow that new claim model.

In the task store tests, `WriterProbe` counts writes and can fail them. It stands in for another running copy with an atomic `refusing` flag. Its `io()` sets `io.claimFolder` to a lambda that throws `FileWriteError(folderTaken)` while that flag is set. `AtomicWriter` is moving from a `std::function<void()> claimFolder` to a `FolderClaim *folderClaim` whose `claim()` returns a tenure number, with `soleTenure` when there is none. That number lets a store tell that the folder changed hands and reread, and its service raise `recordsReread` or `stateReread`. So the lambda no longer fits the writer. The probe needs an object it can point `folderClaim` at.

I would rather not write a second hand-made fake here. The garden store and garden service tests need the same thing, so I plan a shared test fake, `testing::FakeFolderClaim`. It is built with the refusal message and has a `refusing` switch. The probe holds one as a member, `claim{folderTaken}`, and sets `io.folderClaim = &claim`. The tests then flip `m_writer->claim.refusing` where they used to flip `m_writer->refusing`. The claim has to outlive the store. Making it a member of the probe gives it the probe's lifetime, but I still need to check that `m_writer` outlives every store made from it. The claim is called on the store's thread while the test thread flips the switch, so I need to check that the fake keeps `refusing` safe to share the way the old atomic was.

Each existing test should behave exactly as before. With the claim refused, save and the other write operations fail with exactly `folderTaken`, and the folder contents and `currentEnvelope()` stay unchanged. Once the refusal is lifted, a save reaches the primary file. In the load test with the claim refused, a damaged folder reports `folderTaken` and the stray temporary file is left in place. Tests for rereading on a late claim belong alongside these, as the garden service test does.